The flat framework/ui and casewindow include directories have grown too large to navigate. Headers are being grouped into subfolders by role: painting, kernel and controls for the UI layer, and panels, calendar and similar for case-window forms. Every source file needs its includes updated so the build keeps working after the move.

This file implements the rates form. It includes its own header and AssignedRates.h from the flat casewindow directory. It also pulls Canvas, Color, Dialogs, GlyphButton, IntervalTimer, Panel, PlaceControl and ScreenFacts from the flat framework/ui directory. Once those headers live in subfolders, the old paths no longer resolve. Both rate headers belong with the other form panels under casewindow/panels. Canvas and Color are drawing primitives and go to painting. GlyphButton and Panel are widgets and go to controls. Dialogs, IntervalTimer, PlaceControl and ScreenFacts are infrastructure and go to kernel.

I could keep forwarding headers at the old paths, but that would keep two spellings alive. Instead I rewrite every include directly, matching the mapping the sibling forms and tests use. The framework/base includes stay as they are. Nothing else in the file changes. The real check is a full build, plus the existing rate tests, which include the same headers.